Code across the document, hit-testing, editing and test sources reaches straight into a curve's point list through a pointer member. Every caller has to dereference it by hand, with `*pCurve->m_pPts` or `pCurve->m_pPts->push_back(...)`. That ties all of these places to how a curve happens to store its vertices, and it makes the storage awkward to change or protect later. I want callers to read and edit a curve's vertices through the curve itself. Building, snapping, joining, closing, drill rows, text import and the tests should behave exactly as they do now.

Today every piece of code that touches a curve's vertices dereferences `m_pPts` directly. In this file that covers several places. `NewDrill` pushes a single point, and `NewTestSquare` assigns a five-point closed square. `AddDrillAt` walks vertices to snap. The two serpentine builders take a `CPointArray&` and reserve `4 * n` slots. `AddHpglText` appends scaled points, may pop the last point when joining strokes, and checks for emptiness. The same pattern repeats elsewhere: in the page hit-testing code, in the selection, join, close and duplicate-removal operations, and in the interference tests. Because the pointer is public and raw, callers depend on it being non-null and on the pointee type. Nothing stops a caller from reseating or sharing it.

The cleaner direction is to have the curve hand out its point array by reference through an accessor. Callers then stop caring whether the points live behind a pointer or inline. I could instead turn `m_pPts` into a plain value member, which drops the dereferences. But that still leaves the field public, and every caller would still be bound to the field's name and layout. A reference-returning accessor keeps the call sites nearly identical in shape. Mutation, reservation, `pop_back` and initializer-list assignment all keep working.

The accessor needs both a const and a non-const form. `IsClosedByEnds` and `IsOpenPath` take `const CCurve&`, and `RefOutlinesIntersect` works from `const CPiece*`. Those reads must compile against a const curve. The mutating sites need a non-const reference: the serpentine builders, the HPGL join logic, `CloseSelectedCurves`, `JoinCurves`, and `segment.Pts() = {...}` in `HitSegment`. The one trap is returning by value. `pCurve->Pts().push_back(pt)` would then silently append to a temporary, and curves would come out empty. In `AddHpglText` that would mean `Pts().empty()` stays true and text is quietly dropped. So the return type must be a reference. Repeated calls inside loops such as `HitVertex` cost nothing beyond the call.

Every user of `m_pPts` across the project has to switch over, including the test helpers that build combs and random pieces. Once no caller names the member, I intend to make it non-public so the old access pattern cannot creep back. Any remaining users I have not converted still need a look. `UpdateScreenPts` and `CalcBoundingBox` stay separate explicit calls after edits, as they are now.

Tests should pin down that nothing changes in behaviour. `NewTestSquare` should still yield five points with first equal to last, and `NewDrill` a single point. A serpentine should hold its expected vertex count. HPGL text should still produce non-empty curves and join nearby strokes. Closing a curve should still append its first point. The piece-interference equivalence test should keep agreeing with the plain reference test. A small check that appending through the accessor actually grows the stored array would guard against the by-value mistake.